The test helpers and tests that wait on a child process use mixed time limits. Some rely on Qt's default timeouts, and one helper hard-codes 60 seconds. The helper that waits for a held write also gives up at once if the process has not yet left the starting state. Every such wait should use the project's one hang bound, so a slow machine does not fail a test just because the process was slow.

Today `heldWriteOf` takes a `milliseconds` argument that defaults to 60000. It times itself with a `QElapsedTimer` and loops only while the process state is `Running`, polling with `waitForReadyRead(200)` until the "Holding" line matches. If a caller hands it a process that is still `Starting`, the loop condition is false straight away and the helper probably falls through to an empty result. That would read as "ended first" when nothing went wrong. The 60-second figure also has nothing to do with `Waits::hangBound`, which some of the other waits already use.

So I drop the parameter and build a `QDeadlineTimer` from `Waits::hangBound`. I create it before a `waitForStarted(Waits::hangBound)` that runs only when the process is still starting, so the start time counts against the same deadline. I still need to check that no caller passes its own timeout. For the same reason, I give the bare `waitForStarted()` and `qWaitForWindowActive` calls elsewhere the hang bound, and switch one bare `waitForFinished()` to `WAIT_FOR_FINISHED`. The Export PDF signal test should still find its held temporary file. An empty result should still mean the process either ended or hung.